Trailing comments in the field-reader test table and in the lookup header are hand-aligned to wide, arbitrary columns rather than following the project's automatic formatting style. Running the formatter over these files probably produces a diff, so any later edit carries unrelated whitespace noise into review. I want these files brought in line with the formatter's output so they stay stable under reformatting. No behaviour, test data or expectations should change.

Today the cases table in the ReadsTheFieldStreamAcrossLines test puts every trailing comment at one far-right column, padded by hand. The lookup header does the same with the comments on kStoredMatches and on the FiilText and IsimText members of LookupResult. The formatter works differently. It puts two spaces before a trailing comment and aligns comments only across runs of consecutive lines that all carry one. A line without a comment ends the run. So the table splits into groups: the CR/LF, lone-CR, lone-LF, leading-space and quoted-comma cases line up together. The junk-after-quote case stands alone. The quoted-space and blank-line cases form their own pair, and the final-comma case stands alone too.

I could re-pad everything by hand to some neater column. That would just recreate the drift the next time anyone runs the formatter. It is better to accept exactly what the formatter emits, even where the grouping looks uneven, so these files stop churning. The header comments in the same area need the same treatment so the two files agree.

The edge case I care about is the test data itself. Only whitespace outside the string literals may move. The literal contents must stay byte-for-byte identical, including the Arabic UTF-8 strings and the embedded CR/LF escapes. So must every expected field vector and the kStoredMatches and kMaxMatchCount values. No new test is needed. I'll rerun the existing suite to confirm it still passes unchanged, and rerun the formatter to confirm it leaves both files untouched.